Long batch operations on an archive cannot be cancelled once they start. This covers adding or importing many files, extracting a set of entries, checking the archive, and compacting or rebuilding it. A user who picks the wrong files or tires of waiting has no choice but to wait for the end. I want each of these to stop soon after being asked. Whatever is already done should stay intact and on disk, as it would after an ordinary failure. Extracting several entries into a folder should also be one call that reports progress, rather than a loop every caller writes.

Right now AddFiles and ImportFiles loop over the paths and can only end early when an exception is thrown. Both already have a defined partial-failure contract. AddFiles writes out what it added, then rethrows the first failure. ImportFiles reports in `result` the files it finished, then rethrows. Extraction has no batch function at all, so each caller calls PrepareExtractFolder and then ExtractEntryToFolder per slot itself.

The simplest fit is to treat a stop request as one more failure. I'll add a `std::stop_token stop = {}` parameter with a default, so current callers keep compiling. At the top of each iteration I call StopIfAsked, which probably throws the cancellation exception from Cancel.h. That exception then takes the same path as any other error: files already added or imported stay on disk and are reported, and the caller sees the throw. I check before each item, not partway through one. That way an entry is never half written and the in-place record guarantee still holds.

ExtractEntries follows the same pattern. It prepares the folder, then for each slot it checks the stop, extracts, and reports progress with the running count. Files extracted before a stop are left whole. The header comments need to describe all of this. A test should confirm that a stop requested before the first item does nothing, and that stopping mid-batch keeps the earlier items and reports them in `result`.